In the test file, the helpers `spell` and `codons` name their string parameter `spec`. That reads like a formal specification, when it is really a space-separated list of codon words with "N*xyz" repeats. Rename the parameter so each helper's signature says what callers pass in. Test behaviour stays exactly the same.

Right now `spell` takes `spec`, splits it on spaces with `split`, and repeats each token N times when it has an "N*" prefix. `codons` passes its own `spec` to `spell`, then counts the letters three at a time into `GeneComposition::codons` via `codonNumber`. The name `spec` doesn't fit. The comment above `spell` already describes the input as tokens, like "atg 98*gca taa", and "spec" might also be confused with other uses of the word elsewhere in the project.

I'll rename the parameter to `words` in both helpers and update the uses inside each body: the `split` call in `spell` and the `spell` call in `codons`. This is a pure rename, so the logic, the star parsing and the three-letter stepping stay untouched. Callers pass their argument by position, so they need no change. No new test is needed. The existing tests passing unchanged is the check that nothing moved.